Report writing truncates the old file before writing the new one. On a full disk or an unwritable file, a report ends up emptied or half written, and the old contents are lost. The only sign of failure is a bare false, with no reason. A failed write should leave the previous file untouched and report why it failed.

Right now gf_writeLines opens an ofstream with trunc and streams each line. It returns false only when the open fails or the stream has failed after close. By that point the original file is already truncated, so a full disk leaves an empty or partial report. Callers also learn nothing about the cause. lf_writeLinesToFile is worse: it never checks for write errors, and lf_reportList ignores the result and logs the summary anyway. I'll build the whole text in memory and hand it to gf_writeFileAtomic. That replaces the file in one step and throws std::filesystem::filesystem_error naming the step and the file. Because of that, gf_writeLines becomes void and its header comment has to say it throws, and that the atomic replace clears a user's marks on the file. Rewriting the ofstream loop with better checks would still truncate first, so I'm not doing that.

Every caller has to change. The regcode clash and offline regcode paths need try/catch blocks that log e.what(). The list-based lf_writeLinesToFile goes away, and reports are copied to a vector and written through one helper that logs the reason instead of a stale summary. The tests should check that a missing folder throws, and that a simulated full disk throws while leaving the earlier contents byte-for-byte intact.